When the hero dies during an action and the player reloads the saved game while waiting to act, the action in progress carries on as if nothing happened. Resting, swinging at a foe or breaking a cell keeps going from the reloaded position, even though its plan belonged to the life that just ended. That wastes swings and time, and it can misread where the hero is. After a reload, each action should end as interrupted so the goal is judged again from the loaded game. A run that must end should still stop.

Today `Ready()` returns a bool: true when the hero may act, false with `stop_` set when the run must end. When the hero dies and LOAD is clickable, it clicks it, rebases milestones, tells the quest and loops. Once the hero is no longer busy it returns true, so the caller never learns that the world under it was swapped. In this file, `RestFor`, `SwingAt` and `Break` all use `if (!Ready()) return Outcome::Stopped;`. They then continue with a plan built for the previous life: a facing check, a cell to break, a swing count.

I am changing `Ready()` to return an `Outcome`. It returns Done normally, Stopped when the run ends, and Interrupted when a death was loaded on the way. I considered having each caller compare `deaths_` before and after, the way `Fight` already does. That would mean repeating bookkeeping at every call site, and it would still miss where the reload happened. Returning the outcome is simpler. At every call site the pattern becomes `if (const Outcome r = Ready(); r != Outcome::Done) return r;`, which passes Stopped through unchanged and now passes Interrupted up as well.

In this file that covers the rest loop, the three waits in `SwingAt`, and the top of the `Break` loop. The header declaration and its comment need updating, along with `Walk`, `WalkTo`, `Pursue` and `Fight`. A test should check three things. A death mid-swing with LOAD enabled should give Interrupted, not Done. A death with LOAD disabled should still give Stopped with the stuck message. Pause handling, which also loops inside `Ready()`, should still return Done, because it does not set the reloaded flag.